The call capture test starts and stops tshark with its own fork/exec and kill code rather than using the shared child-process helper. The helper can't stop a process the way Ctrl-C does, and it doesn't clear stale log lines from a previous run. Extend the helper so the capture test can rely on it, and a stale log can't look like fresh output.

ChildProcess forks, puts the child in its own process group with setpgid(0, 0), and execs it, sending output to a log file. It only offers Listening, WaitForExit and Log. The capture test needs tshark stopped with SIGINT so that it flushes its capture file, and it needs a log that starts empty, because its CaughtUp probe counts packet lines. A previous run's lines would pass for this run's packets. That is why the test carries its own fork, freopen, kill and waitpid code. I'll truncate the log file in the parent before fork, so it is empty before the child can write anything. I'll add Interrupt, which sends SIGINT to the whole group (-pid_) and then calls WaitForExit.

Signalling the group rather than the pid reaches anything tshark spawns, probably dumpcap. Interrupt is guarded on pid_ > 0, so calling it again after the child is reaped does nothing. It uses WaitForExit's default timeout, so a child that ignores SIGINT makes the call give up after 10000 ms rather than hang. Capture then derives from ChildProcess and keeps a stopped_ flag. Its own Log goes away in favour of the inherited one. A test should check that a stale log from an earlier run never counts as new packets, and that Stop still returns whether the capture ran.